The post-body tests are harder to read and maintain than they should be. They pull in several SDK headers one by one instead of the single header an app would include. The worked example is spelled out as nested brace initialisers, which obscure the JSON the library is meant to send and can be read as objects where arrays are meant. The test support code also carries its own copy of the sample advertising id. I want these tests to read like the wire format they check and to use the SDK as users do, with no loss of coverage.

Today the post-body test includes gtest, Velto.hpp and VeltoParams.hpp separately. The worked-example test builds its expected body from brace-initialised pairs, with "it" filled in from VeltoSettings::shared().init_time(). The randomized test builds its key-to-type map with `using enum Json::value_t` and a long initialiser list. It also uses a support constant, kSampleAdvertisingId, as the "present" advertising id. The support header defines that constant and also uses it as the fake device's default.

The brace form is the main problem. With nlohmann's initialiser lists, `{"ii", {"A1", "B2"}}` and the object inside the custom array only come out right because of the library's heuristics. Anyone comparing the test with the documented body has to translate it by eye. JSON text parsed with Json::parse reads exactly like the body on the wire. The other test file that checks the body already holds its worked example as parsed JSON text, so this also makes the two files consistent. "it" cannot go in the literal, because it is the runtime init time, so I parse the rest and assign expected["it"] afterwards. The loop compares key by key with EXPECT_EQ on Json values, and the test still checks a body size of 17.

For the type map I could keep the long list and just qualify each entry. Grouping the keys by type reads better: fourteen strings, four arrays, three unsigned numbers, and "late" as a boolean. It also no longer needs `using enum`, a newer language feature than the rest of the test uses. The existing ASSERT_EQ on 22 entries guards against a key being dropped or duplicated in the grouping, so I keep it.

For the sample id, the support header only needs one definition. I inline the bytes as the fake device's default advertisingId and drop the named constant. The randomized test captures `device.advertisingId` once, before the loop mutates it, and reuses that value as the sample. The worked example still expects "E621E1F8-C36C-495A-93FC-0C247A3E6E5F", so the inlined bytes must stay exactly the same. The request-manager test and any other user of kSampleAdvertisingId need a look so that nothing else still refers to the constant.

For the carrier, I always emplace and fill it from the picks, then reset it on a coin flip. This still gives a carrier about half the time, with nullopt, empty, short or numeric-looking names and country codes. It does change the order in which the seeded generator is consumed: the picks are now drawn every iteration, and the coin flip comes after them. The cases generated from seed 20240611 will therefore differ from before. That is acceptable because every case must satisfy the same invariants: only the 22 keys, each of its own type, never null or an empty list, and the mandatory keys "et", "it", "st", "os", "devmake", "ifatype" and "conntype" always present. The braces around the single-statement loop go for consistency with the sibling files.

Switching to the umbrella VeltoSDK.hpp means that header must expose VeltoParams, buildPostBody and VeltoSettings. Dropping the explicit gtest include relies on gtest arriving through the test support header, which I still need to confirm. The request-builder test gets the same include change. Finally, the tests should still show three things: the worked example matches key for key with the runtime init time, the type map has exactly 22 entries, and every randomized body stays within it.